Piece-checked downloads over several connections need to take a span back out of the set of byte ranges that are marked as present. Today the set can only add ranges or cut everything from one offset onward. Two questions also have no answer yet: whether any byte of a span is present, and where the first present byte at or after an offset lies. Without these, data from a failed piece cannot be marked missing again, and later bytes cannot be held back until their check passes.

ByteRanges keeps sorted, non-overlapping ranges. Today it offers Add, Clear and CutAt, plus the queries FromStart, Contains, Covered and Missing. CutAt only drops everything past an end offset, so a hole in the middle cannot be opened. The part sink is about to track written, unchecked and held spans separately. When a piece fails, it has to remove that piece's span from all three sets. When deciding whether a write may go straight to the digests, it has to ask whether the span touches held data, and it needs the first held byte after 0 to limit how far the digests may run.

For Remove I build a new vector and do not edit the ranges in place. A range that fully covers the span splits into two pieces, so I reserve one extra slot. Ranges that do not touch the span are copied unchanged. Pieces that are left stay in order and stay disjoint, so the invariant holds. An empty or inverted span does nothing. Overlaps uses half-open intersection and returns false for an empty span, which is the opposite of Contains returning true. FirstFrom returns the larger of the range start and `from` for the first range that ends past `from`. A test should pin down the split inside one range, a removal that crosses two ranges, touching edges not counting as overlap, and FirstFrom at the very end of the data returning nothing.